The shell part of the platform layer (menus, icons, program start, GUIDs) still reports its failures through two private helpers of its own. One covers a missing menu handle and the other covers random bytes that could not be read. The CryptoAPI, WinHTTP and wiping parts and the handle tables already share one way to fail a call: set the thread's last error and return FALSE. The shell part should use that same path, so failures look the same across the layer. The shared header's note on who uses it should list the shell part too.

Today the shell file keeps two helpers in an anonymous namespace. NoMenu sets ERROR_INVALID_HANDLE and returns FALSE. NoRandom passes an errno value to PlatformSetLastErrorFromErrno and returns FALSE. DestroyMenu and InsertMenuW return NoMenu() for a null menu. GetMenuItemCount calls NoMenu() for a null menu, drops its result and returns -1. ShellNewGuid calls NoRandom when opening /dev/urandom fails, and again when the read does not return all 16 bytes. In that second case it passes the read's errno, or EIO for a short read. These helpers do the same work as the layer's shared failing call in internal/fail.h. That header says setting any nonzero code also drops the OpenSSL errors queued on the thread. Keeping private copies means the shell part could drift from that behaviour, and the header's list of users would stay wrong.

I'll include "../internal/fail.h" and bring in platform_win32::Fail and platform_win32::FailErrno with using declarations. Then the private namespace goes away and each call site reads as Fail(ERROR_INVALID_HANDLE) or FailErrno(errno / error). I considered keeping NoMenu as a thin wrapper around Fail, but that keeps a second name for one code with nothing gained. Writing the code at the call site is clearer. I am assuming FailErrno maps errno the way PlatformSetLastErrorFromErrno did. I still need to check fail.cpp to confirm the two agree, because the GUID failure codes depend on it.

Some edge cases need care. GetMenuItemCount must keep returning -1, not FALSE, so it calls Fail only for the side effect and ignores the BOOL. In ShellNewGuid the errno is still captured before ::close runs, and EIO is still used for a short read. Neither of those changes. The header errors.h stays included, since the ERROR_* codes come from there. The shared header's comment must be updated to name the shell part alongside CryptoAPI, WinHTTP and wiping. The build should probably already link fail.cpp wherever the shell code is built, but I should check that.

Tests should cover a few cases. DestroyMenu, InsertMenuW and GetMenuItemCount with a null menu should give FALSE, FALSE and -1 respectively, and GetLastError should then report ERROR_INVALID_HANDLE. If the test setup allows it, the test should also check that an OpenSSL error queued before the failing call is gone afterwards. A successful ShellNewGuid should still produce version 4 and variant bits. The error path is hard to trigger without faking /dev/urandom, so that one may stay untested.